The fake Pinterest server used in tests answers every search request from the pin search results, whatever its "scope" is. That leaves no way to test the people search, which asks for user results. Tests need to give searches with another scope, such as "users" or "boards", their own answers while pin searches keep working as they do now.

Right now FakePinterest::search reads the request options and pages through the canned results for the query (using query, page_size and the bookmark), or returns 404 when setSearchNotFound is on. It never looks at the "scope" option. A test for the new people tab or the people collectors cannot hand back user JSON without breaking the pin searches in the same run. I could add separate canned user pages, but the user answer has its own shape. A per-scope FakeServer::Handler is more general: the test builds whatever answer it wants. I add routeSearchScope and a scopeHandlers_ hash next to the other state.

The lookup and insert both take mutex_, since requests probably come in on server threads. I copy the handler out under the lock and call it after the lock is released, so a handler that calls back into FakePinterest cannot deadlock. An unknown or empty scope falls through to the usual pin path. A routed scope comes before setSearchNotFound, so it is answered even while that is on. Tests should check that a routed scope reaches its handler and that pin search with no scope is unchanged.